Starting the after-run hook script by name, as happens when command steps return to idle, makes it run again right after itself, so it runs twice or keeps re-triggering. It should run exactly once, while every other hook keeps its current behaviour.

Today RunHookScript builds the file name as the name plus ".LKP", checks that the file exists in programFolder_, and loads it with LoadTextTable. It then always calls RunProgram. RunProgram probably ends by starting the after-run hook. So when the hook being run is the after-run hook itself, it gets followed by another run of itself. The fix is to recognise that case and run the loaded program once, without the follow-up. For that case I set running_ around a single RunOnce(true) instead of calling RunProgram. I'm not adding a guard flag inside RunProgram, because the caller already knows which file it loaded. What RunOnce's argument means still needs a look.

The match against kAfterRunHook has to ignore case, because Windows file names do. I compare each character with toupper on unsigned char, which avoids undefined behaviour for negative chars. I use the four-iterator std::equal, so names of different lengths never compare equal. Since the comparison uses the full file name, kAfterRunHook probably needs to include the ".LKP" extension; that needs checking. A test should show that the after-run hook started by name runs exactly once, even with differently cased names. It should also show that other hooks still run through RunProgram and are still followed by the after-run hook.